RwFrameGetLTM misbehaves at the edges. Given a null frame it reads an empty chain, which is undefined behaviour. Given a hierarchy deeper than 256 frames it logs an error and then computes the world matrix from a frame that is not the root, so the result is wrong. It should report a null frame cleanly and handle any depth correctly without allocating on every call.

Today RwFrameGetLTM walks the parent links into a fixed local array of 256 entries, takes the last entry as the top, and multiplies each frame's modelling matrix onto its parent's LTM back down to the requested frame. If the frame is null, n stays 0 and chain[n - 1] reads out of bounds. If the chain is deeper than 256, the loop breaks after the error, so the "top" is just the 255th ancestor and the real root's transforms are dropped. I keep recomputing from the root on every call, because callers write modelling matrices directly and a cached LTM could be stale.

I'll reject a null frame up front with a log line and return nullptr. For depth I'll use a thread_local std::vector that is cleared on each call: it grows to whatever depth it meets, keeps its capacity so repeated calls don't allocate, and thread_local keeps concurrent callers apart. The descending loop moves to size_t using the i-- > 0 form, which stops correctly at index 0 and does nothing for a single-frame chain. Tests should check a null frame, a single frame, and a chain longer than 256 against the product of all its modelling matrices.